Dragging a vehicle onto another train's marker when that train has no room for it, such as a locomotive on a single track tile, fails the drop but leaves the vehicle cut off from its own train. A refused move should leave the vehicle coupled to its train exactly as before.

In dropDraggedVehicle, when the drop point hits a vehicle marker, the dragged vehicle is uncoupled at both ends with uncouple(true) and uncouple(false). This ensures that only it changes trains. Then marker->couple is tried. If couple returns false, the function returns false straight away, but the two uncouples have already run. So the vehicle ends up as a train of one, and its old front and rear neighbours are no longer linked to it. The failed drop therefore changes the model even though it reports no change.

Before uncoupling, I will record the neighbours through trains::findVehicle on d->frontLink() and d->rearLink(). On failure, I relink each one that exists in both directions with setFrontLink and setRearLink. Couple could probably be checked before uncoupling instead, but couple presumably needs a free vehicle, so restoring afterwards is simpler. Either neighbour may be missing when the vehicle sits at a train end. The test drags a car onto a lone loco on one straight tile. The drop should return false, the lone loco should stay at one member, and the old train should keep two members with the car last.